Under KDE Plasma on Wayland, text typed into the overlay does not reach it through KWin. Today the end-to-end test only gets the new split key in by sending it through XWayland's XTEST to the X focus the overlay took. Nothing checks that a user can type over a focused fullscreen game. We want real keystrokes to reach the overlay in interactive mode when the user clicks it. The game must not receive those keys, and the overlay must stay visible above the fullscreen game throughout. Once the user clicks the game or returns to overlay mode, the game should get the keyboard back.

In the KDE end-to-end tests, the Keybinds test captures a new split key with app->Key(XK_q). It does that because, as its own comment says, KWin gives the keyboard to no unmanaged window. That call skips the real input path, so the test passes even though a user could not type there. The fullscreen test checks only one thing: that a pixel of the overlay matches what KWin's screen capture shows at that spot. The check is written inline.

The underlying cause is in the X11 driver. Hosting has two modes, and KWin on Wayland is grouped under Unmanaged, so the overlay is always override-redirect. KWin will not focus such a window. A managed window has its own problem under KWin: it is stacked beneath a focused fullscreen window. So the driver is getting a ManagedForKeys mode. The overlay stays unmanaged by default. A click in interactive mode turns it into a managed normal window that wants the keyboard. It goes back to unmanaged when click-through returns or the keyboard moves elsewhere. I could make it managed permanently instead, but then a focused fullscreen game would cover it. My job here is to write tests that pin down exactly this behaviour.

First, I pull the pixel comparison out into a ShowsOnScreen helper so it can be checked at each step. I also add a HasTheKeys assertion that waits for IsActive on the overlay's caption, which I store as kOverlay. If the wait fails, it prints every window KWin knows about, with its active, above and fullscreen flags and its layer. That way a failure shows whether the overlay was stacked wrongly or simply never focused.

Next, the Keybinds test has to use real input. After the tab click, I assert HasTheKeys. I assert it again after the split button starts listening, and then send kKeyQ through input_. There is a subtlety in the driver: the switch to managed waits until the button is released, because unmapping would lose the release. Until KWin has mapped and focused the window, a second click could land beneath it. That is why the wait belongs between the clicks.

I also write a new test for the fullscreen case. It checks the overlay is visible over the focused game, in interactive mode, and while it holds the keyboard. Then it edits a split name by typing real keys. It leaves the row and expects splits.txt to read "kde", and checks the game never saw "key k". Next the user clicks the game: the overlay must stay in sight, and exactly one Q must reach the game, so I add a KeyCount helper.

The second round covers the other exit. The overlay takes the keys again and an "x" is typed. Then pressing 7 returns to overlay mode while the overlay still holds the keyboard. In that state, the window must go unmanaged without disappearing behind the game. KWin must show the game as active again, a second Q must arrive, and "x" must never have reached the game. The driver has edge cases here. If a hide comes while the manager is still letting the window go, the window must simply stay withdrawn. There is also a fallback wait for a manager that is slow to release the window. This test probably exercises only the normal path, but the mode switch while focused is the risky part, so it is the thing to assert.